Today a view can only be chosen by giving the real and imaginary ranges or a location file. That makes it awkward to point at a spot by its centre and magnification, and hopeless for very deep zooms, where the coordinates need hundreds of digits. I want to choose a view with `--centre RE IM --zoom Z`, keeping the numbers exactly as typed at any length, and to pick a deep numeric type with `--type deep` that can render such views. Bad or conflicting combinations should be refused with a reason, as other bad arguments already are.

The options parser already turns ranges, sizes, formula, frames and a location file into a `RenderOptions`, and the existing test feeds it a list of bad command lines, expecting each to fail with a non-empty error. I am extending the parser with a centre-and-zoom way of naming a view and a deep numeric type. This test grows to pin down that behaviour.

The hard part is precision. Both the zoom and the centre coordinates have to be kept as text (`centreRe`, `zoom`), because a long double cannot hold a 300-digit centre or a zoom like 1e99999. I still fill in `realMin`/`realMax`/`imagMin`/`imagMax` as far as extended precision allows, so ordinary types keep working. At extreme zooms those bounds collapse, and I want the test to state that openly: `realMin < realMax` is false there, and only the deep type can use such a view. Parsing should not overflow into an error either. A zoom of 1e99999 is accepted. A zoom of 1e-99999 is still zero, so it is refused like 0 or -5.

The geometry is that the shorter side spans 4 / zoom around the centre, and the longer side is widened to keep pixels square. With a 5x3 image, zoom 2 and centre (-0.75, 0.1), the imaginary side spans 2 (-0.9 to 1.1) and the real side spans 4 (-2.75 to 1.25). That means the spacing is counted between pixel centres, size minus one, so I must match that convention. Those exact values go in the test.

For refusals, I want each of these rejected: centre without zoom, zoom without centre, a non-numeric centre, and a zero or negative zoom. Centre/zoom should also be refused when combined with `--real`/`--imag`, with `--location`, or with `--frames`. The deep type should be refused with the julia formula and with frames. A location file with julia is also refused. Finally, `--type deep` on its own must set `numericType` to the deep constant. The renderer side that consumes the deep type still needs a look, to be sure it reads the text fields.